In the two-body cycle window, the user should be able to pick between cross aspects and return aspects at any time, including before any chart is built. Picking one mode must switch the other off. The cross button's text should turn red while it is active and back to black when return is chosen, so the active mode is visible.

The test for the fresh window, StartsWithoutABodyAndWithNothingToShow, checks that it opens with no analysis visible and both Wheel_Aspects_Return and Wheel_Aspects_Cross off. It says nothing about the two buttons that set these flags. I want it to cover the behaviour the user sees. Aspect_Cross and Aspect_Return have to be enabled before any body or chart exists. Clicking one must set its flag and clear the other. The cross button's ButtonText palette colour must show which mode is on.

I put the check in this existing test and do not start a new one. The empty state is the edge case that matters most, because choosing a mode before a chart exists must not require anything from the chart. I use ASSERT for enablement, since clicking a disabled button would make the later checks meaningless. I read the palette colour directly: red after a cross click, black after a return click. Clicking cross first and then return also shows that the flags really toggle, and not only that they can be set. If the window code gates these buttons on a chart, or does not recolour them, it probably needs a matching fix, and I still need to look at it.